On a monitor scaled to 150 % or 200 %, slideshow transitions come out with far more steps, and so probably run longer, than on the same-sized screen at 96 DPI, because the count follows physical pixels. A scaled screen should get the same transition lengths as its 96 DPI equivalent.

Today `StepsForSpeed` takes the window width in pixels. Widths of 800 and 1024 use fixed table rows. Any other width gets `max(width / speed / 4 * 4, 4)`. On a 3840-pixel screen at 192 DPI that gives 3840 steps at speed 1, where the same screen at 96 DPI would give 1920. I want to convert the physical width to its width at 96 DPI before the lookup, rather than scale the step count afterwards. That way a 1536 px screen at 144 DPI or a 2048 px screen at 192 DPI lands on the 1024 table row, and 1600 at 192 lands on the 800 row. Scaling the result would miss those rows.

The conversion rounds to the nearest pixel, so 1366 at 120 DPI gives 1093. It multiplies in 64 bits to avoid overflow. A DPI of 0, or any non-positive value, is treated as unknown and leaves the width unchanged, as 96 does. The host needs a way to report the window's DPI, defaulting to 96. The caller that computes steps still needs a look so it passes the converted width. The test should pin down the scaled cases, the table rows, the unknown-DPI fallback and the rounding.